The options struct nested in CScriptedSmtpServer is named with the C prefix, which the project uses for classes. Plain data aggregates elsewhere (timeouts, dialogue rows, converter results) take the S prefix. Rename it so the test helper follows that naming convention consistently.

CScriptedSmtpServer carries a nested aggregate of public fields: m_durDrip, a per-step wait limit for the client, and m_bKeepData. It is declared as struct COptions, and the C prefix suggests a class with behaviour. The same sweep renames CSmtpTimeouts and CDialogueRow to S-prefixed structs and gives SConverterRun members the m_ prefix, so this struct should become SOptions. It is a pure rename, with no change to its fields or defaults. I keep it nested rather than hoisting it to namespace scope, because callers already spell it CScriptedSmtpServer::... and nesting keeps it tied to the server.

In the header, the struct name changes, along with the two-argument constructor's parameter type and the m_options member. In the implementation file, the delegating constructor must build SOptions{} and the out-of-line constructor's signature must match. Both benchmark files that declare options and set m_bKeepData = false need the new name. Nothing should still refer to COptions, so I'll grep for it. A clean build of the tests and benchmarks is the real check, because behaviour is unchanged.